The physics tests drive the bike on a synthetic terrain. The frame, fork, swingarm, rider and wheels have no collision shapes loaded there, so only the wheel contacts ever touch the ground. A crashed or tipped bike in a test sinks through the terrain and never hits it, and parts never hit each other. Scenarios that depend on body contact (falls, lowsides, wheelies that scrape) go untested. I want these tests to run with real collision shapes for every part, set up from the test's own fixture, with no dependence on files in the developer's environment.

Right now the tests set up a TestGround. It installs a terrain through physics_set_terrain and frees it in the destructor. Nothing gives the parts their sphere shapes. The shape loader reads them from the data home, and in a test run that is either empty or whatever the developer's machine happens to have. The result is that the tests either miss body contact entirely or behave differently from machine to machine.

I'll add a second fixture next to TestGround, a ShapeHome. It makes a temporary user directory and a temporary install directory and points XDG_DATA_HOME and QZ_HOME at them with ScopedEnv, so any real installation is shadowed. Into the install directory it writes the seven files the loader probably expects: generic_frame, generic_fork_upper, generic_fork_lower, generic_swingarm, generic_rider, front_wheel and rear_wheel, each with a .shp extension. Each file starts with a sphere count, and each sphere line holds a centre, a radius and the same contact constants. The wheels get four spheres on a 0.8 ring at quarter turns. After writing, it calls data_reset and shapes_clear so that cached paths and shapes from earlier tests are dropped. The destructor does the same clear in reverse, so later tests don't see these shapes.

Writing the files from the fixture is better than copying a shipped data directory into the tests. The test stays hermetic, and the geometry is visible right where it is asserted against. The edge cases are the members' construction order: the directories must exist before the env vars point at them, and the resets must run after the files are written.

The file needs includes for shape, data and testsupport. A test that uses the fixture should confirm two things: that a tipped bike's frame or rider comes to rest on the terrain instead of falling through, and that the shapes really come from the temp home.